When a cached MIDI file is rewritten, the write path reads the whole file from disk again only to check whether the new bytes match it, even though those bytes were just read when the file was loaded. Skip that second read whenever the file is provably unchanged since the load or the last write.

Right now readSMFFile reads the file into a local byte vector, hands it to readSMFBytes, and then throws it away. Later, MidiFileItem::writeSequence calls readWholeFile on the path just to compare it with dataRepresentation's output and report "unchanged". I want readSMFFile to give those bytes back through an optional out-pointer, defaulting to nullptr so existing callers stay as they are. It moves the vector out only after readSMFBytes has finished with it, because the span it parses views that vector. The MidiSequence path constructor and buildWithPath need to pass the pointer through.

On the item side I keep the bytes next to readIdentity_. I trust them only while FileIdentity::of still matches readIdentity_; otherwise I fall back to reading the file. readIdentity_ is optional but the cached bytes are a plain vector, so I treat empty bytes as "unknown". After a successful write I store the written bytes. releaseEventList, reload, and doCommitChanges must clear them.

Tests should cover two cases: an unchanged rewrite reports unchanged, and an external edit after the load forces a fresh comparison against the file.